Parsing expressions is slower than it should be, because every operand is handled the same way. Even a bare name, number or bracketed atom goes through each precedence level between a conjunction and a primary, one call at a time, before anything is read. Most operands in real code have no operator around them, so this cost lands on almost every expression. I want plain operands to be parsed faster. The parser must accept and reject the same input as now, build the same summaries, count nesting the same way and give the same error messages.

Right now `Parser::conjunction` calls `inversion`. That leads to `comparison`, then `bitwise_or`, then `factor`, then `power`, and finally `primary`. After the primary comes back, each level checks whether its own operator follows, and if not it returns the value unchanged. For an operand like `x` or `3`, every one of these levels does nothing except make a call and check one token. `factor` is also called for every operand in a chain of binary operators and for the exponent of `**`, so the same descent happens again inside larger expressions.

The descent exists to handle prefix operators and the operator loops that follow a primary. The comment on `bitwise_or` already says the binary operators from '|' down to '*' add no rules of their own to the nesting count. So when the current token can only start a primary and no prefix operator (`not`, `-`, `+`, `~`, `await`) comes first, I can call `primary` directly. To do that, each level has to be split into two parts: the part that parses its operand, and the loop that handles its operator afterwards. I'll give `conjunction`, `comparison`, `bitwise_or` and `power` each a `_rest` function that takes an expression already parsed. The old entry points then become thin wrappers around these, so other callers see no change. The declarations go in the class header next to the other expression internals.

In the fast path, `conjunction` checks whether the token starts a primary and, if so, parses it. If the next token is not one that any level between conjunction and power would take, it returns the primary immediately. Otherwise it runs power_rest, binary_rest, comparison_rest and conjunction_rest in that order, which rebuilds what the full descent would have produced. `factor` gets the same shortcut into `power_rest`. I prefer this to adding a separate fast parser for simple operands, because the operator loops stay in one place and the slow path still runs through the same code.

There are two sets that must be right. The set of tokens that start a primary only needs to be a subset of what `primary` really accepts. Any token left out just takes the existing path through `inversion`, so being cautious there is harmless. `await` must be left out, because `power` handles it. The set of tokens that continue an operand is the risky one: it must include every token one of the skipped loops would consume. That covers `**`, the binary operators, the comparison operators, `and`, and `not` (for `not in`). I add `!=` separately because `is_comparison_operator` probably does not include it; I still need to check how it handles `is`, `in` and `!=`. If a token is missing from this set, an operator would be silently left unparsed. Tokens such as `or`, `if` or `)` are not in it, so the primary is returned as is to the level above, which handles them.

A few details. When `not` follows a primary without `in` after it, `comparison_rest` leaves it alone and `conjunction_rest` returns, which matches what happens today. The `Frames` objects for the `and` chain and for the `**` exponent stay inside the rest functions, so the nesting depth for `a ** b ** c` and long `and` chains does not change. `power` with `await` now ends by calling `power_rest` on the Await node, so `await x ** 2` behaves the same as before.

Tests should check that the following produce the same summaries and the same depth-limit errors as before: bare names, numbers, strings, f-strings, literals, `...` and bracketed atoms; `a ** b ** c`; mixed binary chains; `a < b < c`; `a not in b`; `a is not b`; `a != b`; `a and b and c`; and the prefix forms `not a`, `-a`, `~a`, `await a`. There should also be error cases such as `a not b`, and deeply nested operands close to the nesting limit.